In the settings dialog, pressing Escape while the skin name drop-down list is open closes the whole dialog and discards the settings, when the user only meant to close the list. Escape should close just the open list in that case. When no list is open, Escape should still cancel the dialog as it does now.

Right now FormKeyPress treats any Escape character (27) as a cancel and calls CancelB->Click(). The form gets keys before the focused control does, so the open SkinNameCb list never gets a chance to use Escape. The dialog closes along with the list. By the time the key-press event runs I can't reliably ask whether the list was open, because the list probably closes while the key is being handled. So I need to capture that state earlier. FormKeyDown runs first, and at that point SkinNameCb->DroppedDown() still reflects the open list. I'll record the result in a member flag, FEscapeClosesList, and have FormKeyPress check it and skip the cancel when it's set.

That means wiring OnKeyDown in ConnectHandlers and including the virtual-key header for VK_ESCAPE. The flag needs declaring in the header, initialised to false. It is reset after each Escape press, so the next Escape with the list closed cancels normally. FormKeyDown also recomputes the flag on every key-down, which clears a stale value. Only SkinNameCb is checked. Other combo boxes on the form, if there are any, probably need the same check.

A test should cover two cases. Escape with the list dropped down closes only the list. A second Escape then cancels the dialog.